The multiplex builder accepts a description whose bits_per_second is lower than its streams and tables need on average. Such a multiplex falls further behind every second and piles up waiting packets without limit. Opening one should fail with an error that names "bits_per_second".

Today MultiplexBuilder::open checks the field types, the PIDs and the files, and sets up the PCR clocks. Nothing compares the requested rate with what the feeds actually carry, so a rate that is too low only shows up later as an ever-growing backlog. I will estimate the average need after the feeds are built. Elementary feeds use their unit sizes plus PES header and stuffing overhead, scaled by units per second. Teletext is estimated from its pages. Each service adds its schedule sections and its PMT, p/f and PCR, and there is a fixed allowance for PAT, SDT, NIT, TDT and TOT. Each feed's rate is scaled to 188-byte packets.

Checking after construction, rather than while parsing, means the loaded units and schedule sections are available to count. The estimate is deliberately rough. It needs to catch clear shortfalls, and the comparison is strictly greater-than, so a rate exactly at the estimate passes. The message must quote "bits_per_second" so it fits the existing table in RefusesADescriptionNamingTheFieldAtFault. I am adding a case there that sets bits_per_second to 1000000, which I expect sits well below what the fixture's video needs. I still need to check that the other valid fixtures stay above the estimate.